The table of placed keys (`Placed`) is laid out in four columns by hand, but the padding is uneven. Entries drift out of line, and the long names `NumpadComma` and `NonConvert` push their neighbours off the grid. This makes the table hard to scan and produces noise whenever the formatter runs. The table should line up cleanly in columns, with no change to its contents.

`Placed` is a constexpr array of `PlacedKey` pairs, each a name and a code from `"Power", 0x66` through `"Lang5", 0x94`, written four to a row. The spacing after each entry was picked by eye, so the columns sit at different offsets from row to row. The other file has hand-padded trailing comments in `EventState` too, lined up at a column the formatter does not keep. That points to the formatter's alignment rules as the fix, not hand-tuning. I re-pad each column to the width of its longest entry so that every row lines up.

Only whitespace changes. The names, the codes, their order and the four-per-row grouping all stay as they are, so whatever reads `Placed` sees the same data. I keep the rows rather than going to one entry per line, because that would make the table much taller for no gain. No new test is needed. A build plus whatever tests already cover key lookup by name should show that nothing moved, and rerunning the formatter should leave the table untouched.